In the parameterized fractional-scale test suite, the lambda that builds each case's name calls its parameter `info`. That says little about what it holds. The parameter should get a name that makes plain it is a single scale case. Test names and behaviour should stay exactly as they are.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `testing::TestParamInfo<FractionalCase>` and builds "In120ths" followed by the case's `scale120`. The parameter is called `info`, which is generic and reads oddly next to `info.param.scale120`. Calling it `scaleCase` says what it is, one fractional scale case, and reads better in a file that is all about scale factors. The rename touches only the parameter and its one use inside the lambda body. The instantiation list and the generated name strings stay the same.

I'm not changing the lambda's type or the string it makes, so existing test names such as "In120ths240" still come out the same. Filters or CI selectors that match these names are unaffected. There is no new behaviour to test. The check is that the suite still compiles and the parameterized cases still register under the same names. Other files with similar `info` lambdas may be worth a look for consistency, but this one stands alone.